Several test files each carry their own private helper for reading a whole file into a string. The copies differ in how they are written, and they may drift further. The test support library should offer one shared way to do this, and every test should use it, so that file reading behaves the same everywhere.

This export test file defines its own `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the result. The `Export` fixture uses it to return what `edit_data` wrote, and `expect_failure` uses it to check that a previous file is left untouched. Other test files have near copies of the same helper. Some use the stringstream form and some use `istreambuf_iterator`. For a file that cannot be opened, the iterator form gives an empty string, and the stream form probably does too. Neither form promises it anywhere.

I'll put one `tst_slurp` in the shared test support, declared in `tests/support/tst.h` and documented as returning the bytes unchanged, or empty when the file cannot be read. Here I delete the local copy and call `tst_slurp` at both sites. This file probably already includes the support header, but I still need to check that. The `<fstream>` and `<sstream>` includes may now be unused. The existing tests here already compare exact exported text, so they cover the new helper.